The transformation table's chart sometimes gets an empty axis range. If every point shares one value on an axis, for example a table with only the point 0;0, or several points whose Y is all 0, the axis runs from 0 to 0. The chart then shows nothing useful and Qt prints a warning about the range. Each axis should always hold every drawn point with a little room around it, never be empty, and stay finite even for extreme values. Where the points allow it, the range should still not cross zero.

Today plotGraph in TForm_Transformations collects the valid points and replaces the series. It then widens each axis with a local lambda, widen. That lambda takes the span hi − lo. If the span is not positive, it uses max(1, |lo|) instead. It adds 5% of that on each side. Then it clamps lo to 0 when the points are all non-negative but the widened low end went below zero, and clamps hi to 0 in the mirror case. When no point is valid, the ranges are set to 0..1 and widen is not called.

The clamping is what breaks. With lo = hi = 0, the span becomes 1 and the widened ends are −0.05 and 0.05. Both clamps fire, because lo >= 0 and hi <= 0 are both true, so the axis ends up 0..0. A single point at 5;5 is fine, since 4.75 stays above zero. But −3;0 gives a Y axis of 0..0, and so does any set of points whose Y is all 0. There is a second, quieter fault. Spans that overflow, such as −max..max, give an infinite span and infinite ends, and a lone value near the double limit can push hi + room to infinity.

My fix is to clamp toward zero only when there is room on the other side. The low end is clamped only if hi > 0, and the high end only if lo < 0. When all the points sit at zero, the range then goes symmetrically around zero. For an infinite or non-positive span I fall back to max(1, |lo|, |hi|), so huge ranges get a finite margin. If subtracting or adding the room still overflows, that end stays at the point value itself. I could patch the lambda in place, but then the rule can only be tested through the GUI. So I move it into the table module as TableChartAxisRange(double &lo, double &hi), declared next to the other table helpers. plotGraph calls it for both axes, and the !any branch stays as it is.

The edge cases I want to hold are these. For 0..0 the result has room on both sides. For 5..5 and 0.01..0.01 the low end stays at or above zero. For −3..−3 the high end stays at or below zero. Ranges already touching zero, 0..10 and −10..0, stay on their own side. Mixed ranges, −2..7, just widen. At the double limits, for big..big, −big..big and −big..−big, the result is finite and still lo < hi. Where a single value lies below the limit, it should sit strictly inside the range.

A unit test in the table pipeline suite covers that table of cases directly. It checks finiteness, lo < hi, that the range contains the input, that the side-of-zero rule holds, and that single values are strictly inside.

A GUI test should also pin down the real path. It types points into the table cell by cell, using F2, the keys and Return, after adding rows with BitBtn_tableNewLine. The cases are one point at 0;0, at 5;5 and at −3;0, equal Y, equal Y at 0, equal X, and none. For equal X, the clean-up keeps only the lowest row, so one point is drawn. The test checks the series points and then, for every QValueAxis, a finite non-empty range that holds each drawn point. It installs a message handler that gathers warnings and expects none. It has to skip debug and info messages and the offscreen plugin's "This plugin does not support" notes, and it restores the previous handler afterwards. This needs <cmath> for std::isfinite.